The preview panel and thumbnail classes expose internal helpers in their public headers: the panel's resting-position calculation and the thumbnail's sizing, inset and drag-threshold values. Nothing outside their own source files needs them, and they widen the interface and pull extra includes into every user. Keep them private to their implementation files and leave behaviour unchanged.

At present CapturePreviewPanel declares restPosition as a public static that takes a screen's geometry, its available area and the panel size. It returns a point the panel's width left of the screen's right edge and its height above the bottom of the available area, each less screenMarginPx. Because of that declaration the header includes QSize and forward-declares QRect. PreviewThumb likewise publishes insetPx, dragThresholdPx and thumbnailSize. Moving these into each source file's anonymous namespace makes them file-local with internal linkage, which is the form the existing helpers such as cubic already take. I prefer that to making them private static members, because a private member still has to be declared in the header and would keep the include there.

The arithmetic stays the same. The source now needs its own QSize include, since the header no longer brings it in. I still need to check that no test or other caller uses PreviewThumb::thumbnailSize or CapturePreviewPanel::restPosition. Any such test would have to go, or test behaviour instead, for example that the panel rests at the bottom-right above the dock and that the thumbnail falls back to the blank size for an empty image.